The client forgets things between runs that it should remember. Each time it starts, the main window comes back at its default place and size, even if the user moved it, resized it or maximized it. Servers the user connected to before are not kept either, so the address has to be typed again. The client should remember the main window's place, size and maximized state from the last close. It should also keep a short list of recently used servers, newest first and without duplicates. A bad stored value must never stop the window from opening.

Today the settings store's LoadSettings runs a table of steps, one per stored name: server IP, user name, transfer rate, the game directories and programs, the demo extension and FollowDemos. Each step is wrapped in a try block, so a value of the wrong type falls back to its default and does not abort the load. SaveSettings writes a value only when keep() says it has changed against the stored copy. When it replaces a bad value, it first keeps a damaged copy of the file. Nothing in this scheme covers the window's geometry or past servers, so neither survives a restart.

Both new values are stored as plain strings, not as new typed entries. That lets them reuse readString/writeString and the existing load and save loop. It also keeps the file hand-editable. Recent servers become one comma-joined string under RecentServers. Geometry becomes "x,y,width,height" under WindowGeometry, with ",maximized" appended when it applies. Storing the rectangle as four separate integers would need four names and would leave a half-written state possible, so one string is cleaner. For the list, a comma is the separator and never appears in a host name. The ClientSettings struct gains recentServers, windowGeometry, windowMaximized and a kMaxRecentServers of 10.

The rules for the list live in one method on ClientSettings, rememberServer. It trims the text and rejects blank text or text containing a comma. It removes any existing entry that matches ignoring case, prepends the new one, and trims from the tail until the list is no longer than kMaxRecentServers. Loading reuses the same method. parseServers splits on commas with SkipEmptyParts and feeds the pieces in oldest-first, from the last piece backwards, so the first stored entry ends up at the head. A hand-edited file with duplicates, blanks, padding or too many entries is therefore cleaned up the same way a live connection would be. I don't need separate validation code for it.

parseGeometry is strict and fails quietly. It resets the rectangle to null and the maximized flag to false, then accepts only four or five pieces. Each of the first four pieces must parse as a base-10 integer after trimming, and width and height must be positive. The fifth piece counts only if, trimmed, it equals "maximized"; any other fifth word still keeps the rectangle but not the maximized state. Negative x or y stays allowed, because windows on a monitor left of or above the primary one have such coordinates. joinGeometry writes an empty string for a null rectangle, so a never-saved window comes back as "no geometry", not as a zero-sized one. Whoever applies this at startup probably still has to check that the rectangle lands on a visible screen. That belongs to the window code, which I need to look at.

Both names are appended to the names list in the same order as their steps, since the loop pairs them by index. On save, the geometry counts as changed when either the rectangle or the maximized flag differs. The caller side needs a look as well. Something must call rememberServer when an attempt starts, per the header's "attempts that started". The window must also fill windowGeometry from its frame and its maximized state before saving.

Tests should pin down these cases:
- A round trip of a list, where order is preserved.
- A case-insensitive duplicate moving to the head.
- The eleventh entry dropping the oldest.
- Rejection of blank text and text containing a comma.
- Geometry round-tripping with and without maximized.
- Malformed strings, such as three pieces, a non-number or a zero width, yielding a null rectangle without raising.
- A null rectangle saving as an empty string.